Code outside the rope has no shared way to find line breaks the way the rope does. It recognizes LF, CR, CR LF, VT, FF, NEL, LS and PS, with CR LF counting as one break. Line moving, lexing and similar editor features each end up guessing and can drift from the rope's idea of a line. Moving lines is one example: its swap logic only treats a trailing '\n' as a line end. The rope should expose its own line-cutting rule so callers cut text exactly where it does.

The rope already knows which bytes end a line: LF, CR, CR LF as one break, VT, FF, and the UTF-8 forms of NEL, LS and PS. That knowledge stays inside it. Callers like the old swap_lines_text only look at '\n', so a line ending in CR or U+2028 gets mishandled when moved. I want to declare three free functions in the rope header. find_break gives the next break at or after a byte offset, as start and end. break_bytes_at_end measures the break ending a line. split_lines cuts text into lines that keep their breaks, and always returns one more piece than there are breaks. That needs optional, utility and vector in the header.

Keeping one byte-level helper in the rope's implementation means all three functions agree with the rope's rule. A test should check that split_lines matches Rope::line for every line and that the piece count equals len_lines. It should cover empty text, a lone "\r", "\r\r\n", "\n\r" and multibyte breaks next to other multibyte characters. It should also check that only the last piece lacks a break. break_bytes_at_end must return 2 for CR LF rather than 1 for the bare LF.